Writing to a cell that holds a one-cell array formula, or to a range that covers such a cell, is refused today as if the cell were part of a larger array. It should be allowed like any ordinary cell, because a single-cell array has no other parts to break.

Today arrayFormulas() builds a cached list of array-formula ranges from m_cells the first time it is asked. touchesArrayFormula refuses any rectangle that overlaps an entry in that list, and a one-cell array counts as an overlap. The cache comment rests on the claim that writes never touch an array formula. Once a one-cell array may be overwritten, that claim is no longer true. I keep one-cell arrays in the cached list and skip them only inside touchesArrayFormula. Leaving them in keeps the list complete for any other caller, though those callers still need a look. It also means the cache can go stale only in entries that this check ignores. Clearing the cache on every write would also work, but it costs more. I also reword the comment to state exactly this reasoning.

The skip applies only when both firstRow equals lastRow and firstCol equals lastCol. A one-row or one-column array still spans several cells, so it must keep blocking writes. A rectangle that covers a one-cell array plus other free cells should now pass. Tests should pin down four things. Writing over a one-cell array succeeds. Writing into a 1×N or N×1 array is still refused. A rectangle that partly overlaps a multi-cell array is still refused. After a one-cell array has been overwritten, checks against the remaining arrays still give the right answers.